PostOwl watches one profile per run, and that profile can only be picked by typing its name on the command line. Someone who starts it from the desktop menu cannot watch a second mailbox without a terminal. The program should be able to ask, in a window, which of the configured profiles to watch, and then go on exactly as if that name had been given. Cancelling should end quietly. The menu entry's second action "Watch another mailbox" is to use this through `postowl --choose-profile`.

Today main parses the command line before QApplication and prints an answer whenever the action is not Run. That covers only Help and Version, which need no display. After that, commandLine.profileName goes straight into SingleInstance, into the "already watching profile" message and into Form_Load. A new ChooseProfile action breaks this. It must not be answered on stdout, since it needs the display. So the early exit has to name Help and Version explicitly instead of testing "not Run".

For the new action I ask after the QtDesktop exists and before SingleInstance takes its lock. That way the chosen name is locked and reported like a typed one. I keep a local profileName, filled from the command line or from the chooser. All three later uses read that local, not commandLine.profileName, so the rest of the run cannot tell the two paths apart. The names come from SettingsStore::profileNames() over the user settings. I open those with openUserSettings only for this purpose and drop them right after. A null result means the dialog was cancelled, and I return 0 with no window and no lock. Going through Desktop rather than a raw QDialog lets FakeDesktop drive it in tests.

The parser, answer() and usage text need the new action too. Edge cases are the point of the tests. A name the user typed with trailing space should be trimmed to match a listed profile. Rejecting the dialog should give a null string, not an empty one. The parse table should show that "--choose-profile" alone yields ChooseProfile. profileNames should decode percent-encoded groups and skip groups that have no server. I still need to check that main.cpp's includes bring in QSettings and std::unique_ptr.